The "level_finish" preview scene fakes the finish window. It hides widget 116 and writes the score, coins and best-score labels by hand. That means the preview never exercises the code a real level uses to fill the window from its result, so a mismatch between the two would go unnoticed. I want the scene to feed the finish window an actual level result (two stars, score 12750, coins 12 of 15, best score 11980) and let the window lay out its own stars and numbers, so the preview shows what players really see.

Today the finish scene's after_opening hook, finished_with_two_stars, calls as_in_a_level and then pokes the window directly: it hides widget 116 and sets labels 5, 6 and 7 to hard-coded strings. This runs after windows.show, so the window has already opened in whatever state it defaults to, and the test then overwrites it. The real finish panel probably decides which stars to show and formats the score, coins and record itself from a game::CLevel_Result. The preview bypasses all of that.

The better approach is to hand the window the result before it opens. I'll look up "WINDOW_FINISH" through windows.find, dynamic_cast it to game::SG_FINISH_PANEL, and call set_result with a CLevel_Result filled in with stars 2, score 12750, money_collected 12, money_total 15 and record 11980. ASSERT_NE on the cast guards against the window not being that panel type. Doing this after opening would miss any layout the panel does while showing, and it would mix the result change with the show animation. So I'll add a second hook to SCENE, before_opening, which WindowPreview::open calls after set_players and before the show loop. The scene keeps as_in_a_level as its after_opening hook, so the surrounding level look stays as it was. I need to check that windows.find returns the window before show. The look-up ahead of show suggests it does, but I'll confirm.

The new field goes after backdrop and defaults to nullptr, so every other scene's aggregate initializer stays valid without edits. Only the level_finish entry names it, as its sixth element. I'll also move the comment about the backdrop so it sits with the new hook, not its field. The includes need shell/SG_FINISH_PANEL.h.

One edge case: set_result must not depend on anything that show sets up later. I'll check this in the panel when I wire it up. The preview for level_finish should show two stars and the labels rendered by the panel from those numbers. It should match the old hand-written texts only if the panel formats them the same way, and the image is what to compare. I'll also confirm that scenes without the hook open unchanged.